Under Wine, every task submitted to the process's task pool pays for a thread wake-up, and each wake costs a server round trip. The pool notifies more often than it needs to: it wakes idle workers that are already on their way, and it wakes the supervisor when it is not waiting. Per-task cost should drop without breaking the pool's guarantees.

Today `submit` always notifies `wake_` when `idle_ > 0`, and otherwise always notifies `superWake_`. A second submit that lands before the first woken worker has decremented `idle_` wakes yet another worker for nothing. Likewise the supervisor is signalled even when it is not parked on `superWake_` but busy checking progress. Each of these is a condition-variable round trip. I'll track `wakesPending_`, the count of notified idle workers that haven't resumed. I wake a worker only when `idle_ > wakesPending_`, and a worker decrements it after `wait_for` returns, guarded against zero since timeouts also return. I'll add `supervisorAsleep_`, set around the supervisor's wait, so the supervisor is notified only when it is actually waiting and no idle worker can take the task. I'll also switch the pool's mutex and conditions to the slim primitives from `sync_windows.h`, as the shell and app window do. They must offer `wait_for` with a predicate and `notify_one`, which needs a check.

A subtle case is a worker that times out after being notified. It still decrements `wakesPending_`, and its predicate sees the queue, so nothing is lost. Tests should pin down a burst of submits with one idle worker, where every task still runs. They should also cover a case where all workers are blocked and a queued task still reaches the supervisor.